When sonaris-pack packs an installer with an image that needs a newer glibc than 2.31 (the glibc of the portable images from make portable), the installer it makes fails on older systems such as Debian 11 or Ubuntu 20.04. Nothing warns about this. Packing should warn in that case, naming the glibc version the image needs and pointing to make portable or to --image with a portable image. The tests need a way to predict that warning so they can check it.

Today the test helper file can copy a program and find the default image, but it cannot tell which glibc a program needs. The packer is gaining a warning about glibc and a summary line after packing that ends with "glibc V or later" or "static". The terminal test now compares the whole screen left after packing against an expected string, so the helpers must work out the same warning and version the packer prints. The version data comes from `readelf --version-info --wide`. I scan its output for every "Name: GLIBC_" entry and keep the highest version.

Versions have to be compared as numbers, not as strings, or "2.4" sorts above "2.36". So I split on dots into a vector of unsigned and compare the vectors lexicographically. I take only the run of digits and dots after the prefix, and I skip it if it does not start with a digit. That keeps entries like GLIBC_PRIVATE out, which would otherwise make `stoul` throw. When readelf exits non-zero I throw with its stderr, so the failure is easy to see. A program that needs no GLIBC_ version gets "", which the summary shows as static.

`GlibcWarning` returns "" when nothing is needed or when the version is at most 2.31. Otherwise it returns the full warning text with its trailing newline, so a test can put it in front of the summary line. The text has to match the packer's output exactly, so the packer's message still needs a check against it. The include of cctype is for `isdigit`.